The command-line tool finds the LDraw library only through an explicit option, the LDRAWDIR environment variable, or the user's own ldraw.ini. On Windows, a shared ldraw.ini meant for all users is ignored. The tool should fall back to that shared file when the user's own file gives no base directory.

Today CliLibraryRoot tries three sources in order: a non-empty option, a non-empty LDRAWDIR read with std::getenv, and then the BaseDirectory key in the LDraw section of the file at LDrawIniPath(). Anything else returns nullopt, with empty or "ERROR" counting as a miss. If a Windows install writes the base directory only into the all-users ldraw.ini, the tool fails even though the library is configured. I will loop over the user path and then SharedLDrawIniPath(), and stop at the first usable value. Keeping the user file first lets a per-user setting override the shared one. The shared-path helper returns an empty string on platforms without such a file. The loop skips empty paths, so profile::ReadString is never called with one.

I am also moving the environment read behind an Environment helper that returns an optional, probably so tests can work with it more easily. The "set and non-empty" check stays the same. The helper and SharedLDrawIniPath need declarations in the settings header. The Windows version of the shared path still needs a look. Tests should pin down four things. The user ini wins over the shared one. A user ini that is missing the key, or holds an empty value or "ERROR", falls through to the shared one. An empty shared path is skipped. When neither file gives a value, the result is nullopt.